The signal test for ykeys only says whether the terminal modes changed while the viewer ran and whether they came back afterwards. It never says which modes ykeys actually sets, so a regression in echo, canonical mode, signal keys, min/time or the interrupt character could pass unnoticed. I want the expectation to spell out the exact mode settings in readable form, so anyone can see at a glance what ykeys puts the terminal into. The harness declarations that tests lean on should also be shorter and read more plainly.

Today the test keeps a local same_modes that compares c_iflag, c_lflag and all of c_cc with memcmp, and notes "modes changed" or "modes unchanged", then "terminal given back" or "terminal left changed". That is a yes/no answer. I want a formatter next to show in the harness header that takes a termios and prints named fields: icrnl, icanon, isig, echo, min, time and intr. The test can then note the modes during the run as a string and append ", given back" when the modes after match those before. One caveat: this compares only the printed fields, which is less than same_modes checked. I accept that, because the fields that matter to ykeys are the ones worth naming. The expectation then pins the exact line, including intr 0 while the viewer runs.

While I am in the header I also tidy it. I add a Notes alias for the vector of strings so the expectations stay short. I rename Setup to Stage, because it reads close to googletest's SetUp. I merge the four failure-control externs into one declaration. Callers that pass {} to run_scenario keep working, since Stage stays an aggregate with the same defaults.

The implementation changes as well. set_up_child gets folded into the child branch of run_scenario, and opening the input moves into a helper. Standard output, standard error and the notes move from pipes to tmpfile, which probably avoids a child blocking on a full pipe before the parent reads it. The millisecond sleep helper gives way to usleep. Every test that names Setup still needs a look for the rename.